A profile that lists hopping channels outside the frequency plan, such as channel 30 in a 20-channel plan, still loads. Only a fixed channel mode is checked against the plan. The same plan check should govern loading a profile, saving what a reader holds, and writing to a reader. Then a profile that loads always describes a reader that actually works, and a saved profile always loads again.

Today parseProfile ends with a local checkChannelInPlan. That check looks up channel_mode and frequency_points on the Frequency page and refuses a fixed channel greater than the point count. It returns quietly when either entry is missing, and it never looks at hopping_channels, so a hop list beyond the plan gets through. The read path and the write path need the same judgement, so a rule that lives only in the profile parser cannot serve them. I am moving the rule into a shared ChannelPlan unit. Its channelOutsidePlan function takes a Profile and returns an optional PlanBreach that carries the offending entry and the reason text.

In the parser I only throw a ProfileError built from that breach. The line comes from the entry, and the key comes from qualifiedName of its para, so each error names the parameter that broke the plan. The existing refusal has to keep its text, "fixed on channel 21 of a plan of 20 channels", at line 3. A new case needs its own test: frequency_points = 20 with hopping_channels = [1, 30, 56] must be refused at line 4 on frequency.hopping_channels, with the reason "hops over channel(s) 30, 56 of a plan of 20 channels". readReader and the write command use the same function. The header comment of parseProfile should mention the new refusal.